The serial port window exposes its inner widgets as public members with form-designer names such as Panel1, TxLed, Label1, PortLabel and BReopen. It also exposes public events that the device assigns directly, including an OnRx that the window never raises. Callers and tests reach into these parts, so the window's layout is effectively its interface. The window should instead give the device a small, intention-revealing surface: flash the transmit or receive lamp, report or clear a port problem, and learn when the operator asks to reopen. Tests should find the parts by stable names.

Today the window's constructor builds a raised QFrame called Panel1. Inside it are two deviceLamp lamps, TxLed and RxLed, each with a Times New Roman label. There is also a red PortLed, a word-wrapped PortLabel and a BReopen button, all three hidden until showPortProblem is called. All of these are public pointers in the header, next to a TrxEvent OnRx that the window never raises and an Event<QObject*> OnReopen that the button's click handler fires. TxLed and RxLed bind their OnBlink to two private member functions. Each of those turns blinking off and sets the lamp back to lcDarkGreen. So a flash is something an outside caller does by hand: set the colour to lcGreen, set blink to true, and rely on the handler to end it.

The problem is encapsulation. Any device code that wants to light a lamp has to know the lamp's name, its colour pair and the blink trick. Tests check layout through the same public fields, so renaming or rearranging any widget breaks callers. OnRx is dead weight, and it is also the only reason the header includes core/device.h.

I'll make every widget private with trailing-underscore names that say what each one is for: lamps_, transmitLamp_, receiveLamp_, portLamp_, portProblem_, reopenButton_ and the two labels. For tests I'll give each a stable object name such as "lamps", "transmitLamp", "receiveLamp", "portProblem" and "reopen". The tests can then look them up by name instead of through fields, which the TCP/IP window is moving to as well. I'm choosing object names over friend classes or test-only accessors because they cost nothing in the public API and follow the pattern the other device window now uses.

The public surface becomes flashTransmit and flashReceive, which set lcGreen and start blinking. OnReopen becomes a private reopen_ event that the device binds through setReopenHandler, and the button still fires it with this as the sender. OnRx goes away, and the device.h include goes with it. I still need to check that nothing else uses OnRx or TrxEvent through this header. The two blink member functions collapse into one lambda per lamp, set with setBlinkHandler, that captures the lamp and turns it dark. The behaviour stays identical, with less code. I should confirm TLedLittle offers setBlinkHandler with that signature. The lambda captures a raw child pointer, which is fine because the lamp owns its handler and dies with the form.

Edge cases: a second flash during a running blink should restart rather than stack. The existing test sets blink twice 100 ms apart and expects green until 250 ms after the first set, then dark with no timer left pending. That should hold because the flash functions do exactly what the test did by hand. showPortProblem and showPortOpen keep their logic; only the names change. Every call site in the serial device has to move from TxLed and RxLed manipulation and OnReopen assignment to the new functions and the handler setter. The TCP/IP form gets the same renaming in parallel.

Tests should look each part up by object name. They should check that the labels keep their text, font and blue colour. Both lamps should start lcDarkGreen with a green click colour, a 250 interval, no blink, and the lamps frame as their parent. A flash should go dark after exactly one interval with no leftover deadline. Ideally clicking "reopen" calls the bound handler with the form as the sender, and the port-problem parts appear and hide as expected.